The 60 Hz refresh period, 16'667 microseconds, is written out as a bare number in several places: the SDL window's fallback, the closed-window wait, the headless display and the test backends. These copies can drift apart. The fallback rate should be defined once and named, so every backend and test agrees on it.

Today the SDL backend starts `refresh_micros_` at a literal 16'667. It resets it to the same literal in `open`, and only replaces it when `SDL_GetWindowDisplayMode` succeeds with a positive `refresh_rate`. The core keeps its own `closed_refresh_micros` for `WaitForRefresh` without a window. The headless script has `headless_refresh_micros`, and the test backends repeat the number again. Each copy means the same thing: the period to use when no display reports a rate. Nothing ties them together.

Backend.h is the one header every backend already includes, so I define `default_refresh_micros` there, with a comment on where it applies. Both SDL spots use it, which keeps the reset in `open`, so a reopened window whose mode gives no rate falls back cleanly. The core's private constant goes away. The headless header needs to include backend.h to use it. The test fakes use it too. Behaviour stays the same, so existing presenting tests should still pass unchanged.